Run events and outcomes show callers the chat agent's internal turn state. A "__agent:{node}" channel turns up in the outcome's channels, in the "update" of a node-completed event, and in "waitingFor" when a run suspends or ends suspended. This is the engine's bookkeeping. Callers should not read it or come to depend on it, and it clutters every record. These records should leave those channels out. Checkpoints must still keep them so agents can resume.

Right now the records file copies the objects straight through. The NodeCompleted update goes in as-is, and so does the RunSuspended payload. In outcome_record, state.channels goes in as-is, and so does the suspension's waiting_for. Anything in them under "__agent:" therefore reaches the caller. The only thing that knows this prefix is agent_channel in the chat agent code, which builds the string with no way to test for it. So I first add is_agent_channel(std::string_view) beside agent_channel. Both will share a single prefix constant so they cannot drift apart. Then the records code can ask the chat agent code instead of repeating the string.

I'll filter where records are built rather than in the runtime or checkpoint code. Checkpoints and the runtime still need these channels to resume a turn. The records file already says it is the one place that decides what callers see, so I'll also note the rule in its header comment. A small helper, visible(const json::Object&), returns a Value. If nothing matches it returns the input unchanged, which saves building a new object in the common case. Otherwise it builds a new json::Object without the hidden members. I'm assuming json::Object can be iterated as key/value pairs and supports set. I need to confirm that, and also that an Object converts implicitly to Value. The helper goes on all four fields. When an outcome has no suspension, waitingFor stays null.

Edge cases: an update that holds only an agent channel comes out as an empty object, not null, and that seems right. A channel named just "__agent" with no colon stays visible. Tests should check three things. First, the outcome channels, the node update and waitingFor all leave out "__agent:x" keys and keep the other keys with the same values. Second, a record with no agent channels is unchanged. Third, the checkpoint still holds the agent channel. History lines may need the same treatment, which still needs a look.